The Clutter section can be opened, but nothing drives it. Opening it does not scan, shows no status, and gives no way to pick findings or move them away. Junk and Performance already scan when first opened, explain what they are for, show a running count of findings and selected bytes, and move the chosen items to the Safe Bin. Clutter should work the same way: duplicates, old downloads, screenshots, Trash and Mail downloads. It also needs a correct byte total when one file shows up more than once, so users are not promised space they will not get back.

AppState already has a generic module pattern. A static ModuleScan descriptor holds member pointers to a task, a scanning flag, a progress label and a published item list. It also holds a starting label, a finder on ModuleServices, a MemoryBudget trimmer and a finishing label. runModuleScan drives all of that. A ModuleClean descriptor holds the item list, a way to turn an item into SafeBinMover targets, a size function, an activity kind and a summary builder, and cleanSelected uses it. Cleanup and Performance are both built this way. Clutter has its own finder slot in ModuleServices, backed by ClutterService in production, but AppState never refers to it. That is why the section stays idle.

The simplest route is a clutterScan and a clutterClean descriptor, each a function-local static like the existing ones, plus thin members that mirror the Cleanup ones: run the scan, report selected bytes, build status text, toggle an item, clean the selection. The starting label is "Starting Clutter scan…" and the finishing label is "Done". The activity kind is "Clutter" and the summary reads "Cleaned N clutter items". Each item maps to one Safe Bin target, its own path. I would rather not write a separate Clutter code path. The descriptors exist so that each module is only data.

The byte total needs some thought. cleanupSelectedBytes currently adds up the size of every selected item. The status lambda counts selected items inline and calls selectionLine with the "findings" noun. Clutter needs both. Copying that code would give two lambdas that drift apart. So I am pulling them into two templates: one for the selected bytes and one for the findings line. Clutter findings can probably point at the same path from two angles, for example a file that is both an old download and large and old. Adding it twice would overstate what a clean frees. The shared total therefore standardizes each path with PathRules::standardizingPath and counts each path once. It keeps the Saturating::Total, so large sums cannot overflow. This also changes Cleanup: duplicate paths among its selected items now count once. I think that is correct, but any Cleanup test that sums overlapping paths needs a look. The findings line still counts selected items, not unique paths. That matches the list the user sees.

Some edge cases. An item that is not selected is skipped before its path is standardized, so it never blocks a later selected item with the same path. Two spellings of one path, such as one with a trailing slash, should collapse once standardized. Mail Downloads is a folder, and it still moves as a single target. An empty list uses the empty sentence, which names duplicates, old downloads, screenshots, Trash and Mail downloads.

Elsewhere, the header needs the members this code refers to: clutterTask_, isClutterScanning_, clutterProgressLabel_, clutterItems_ and their getters, plus the new declarations. MemoryBudget needs a trimClutter. openSection probably has to start the Clutter scan when the list is empty, as it does for Junk and Performance. The navigation test now leaves clutter out of the loop of sections that start nothing. Demo data gets a demoClutter list and a screenshot file name, so the UI can be shown without a real home folder.

Tests should check four things. Opening Clutter with an empty list starts a scan through the injected finder and fills the list. Toggling flips only the matching id. The selected-byte total counts a repeated standardized path once and ignores unselected duplicates. Cleaning moves each selected path to the Safe Bin and logs a Clutter activity with the item count.